When RTF with bulleted or numbered paragraphs is loaded, each list item shows too far to the right. The paragraph's stored left and first-line indents are added on top of the indent the list already gives, so the item sits deeper than the page shows it. List items should look as they do on the page. Saving must still write their original indents, so nothing is lost on a round trip.

In `BlockFormatOf`, the `indent` helper keeps each nonzero indent in a property (`kRtfLeftIndent` and the others), in twips, and also sets the matching block margin in pixels. For a list item this doubles the indent, because the QTextList puts its own indent under the block's margin. So when `props.InList` is set, I keep storing the twips but skip the margin setter. I don't drop the value outright, because the saver still has to write `\li`/`\fi` back unchanged. Its `Twips` helper returns the kept value only while the visible margin still matches it, and for a list item the visible value is now zero. The saver therefore needs a flag saying the block is in a list, so that an unchanged zero stands for the kept value. If the item is taken out of the list, that flag is off and the zero margin is what gets saved: the paragraph shows no indent and saves none, which is consistent.

In `InsertRtf`, the default font is put on the root frame's format after `endEditBlock`, which probably lays the document out a second time. I'll move the end of the edit block after that step so it all lays out once. The test should load a list item and a plain paragraph with the same indents. The item should have zero margins with the kept property present, and the plain paragraph should keep real margins. Both should save `\li720\fi-360`, and the item removed from its list should save a bare `\pard`. The editor dump should print the kept properties too.